The setup window, the launcher and the error handling reach the operating system through free platform functions. Tests therefore need a global harness that patches process state, as in ProvideJava or the captured message list. The windowing helpers also sit among the OS-neutral platform code. The services the program uses (message boxes, run-time errors and so on) should be passed in explicitly. That lets each test supply its own recording implementation, and it keeps the GUI layer apart from the platform layer.

Right now the setup Win32Window is built from a Layout alone. It hands Form1 only itself and the layout. Its handlers go through platform::RunHandler with no context, so any error box or other side effect lands in hidden global state. The window tests work around this with a ProgramHarness that provides Java and collects messages. I want a platform::Services interface that the caller owns. WinMain creates the system implementation, and tests create a RecordingServices. Win32Window takes Services& in its constructor and keeps it as services_. It passes it to Form1 and to every RunHandler call, both in Run and in OnFolderActivated. The launcher Form1 takes it the same way. A singleton that tests could swap is the other option, but it would keep the coupling I am trying to remove.

Alongside this, the Win32 GUI pieces move into a gui::win32 namespace and a gui/win32 header folder: gui.h, program_entry.h, frame.h, window_class.h, GdiObject, ProgramWindow, RegisterWindowClass and WindowSizeForClient. windows_api.h goes under platform/windows. RunProgram now takes the services and passes them, with the layout by value, to the window factory. The local kInvalidPropertyValue code becomes a shared platform::error constant. Every include and qualified name has to be updated. The tests should check that a failure while the window is being built still produces one "Run-time error '7':" message, recorded through the services passed in.